Several source files have lines that run well past the project's usual column limit. Long function signatures, nested constructor calls and duration casts sit on a single line, for example the writer's join handle in CanDeviceAsync::open and the receive_timeout_async declaration. These are hard to read in side-by-side review and in narrow editors, and they stand out from the surrounding code. The files should be brought in line with the project's line-length formatting. Behaviour must stay exactly the same.

In this file, CanDeviceAsync::open builds the writer as a shared JoinHandle wrapping a spawn_on call on a single line that runs far past the width used elsewhere. The out-of-line definition of receive_timeout_async has the same problem, and so does the room_ms computation, which casts the clock's remaining range to milliseconds. None of these is a logic problem. They are layout only, and the same overlong lines turn up in the header's constructor declaration, the shutdown helpers and the timer code. So this is a formatting pass across those files rather than an edit to one function.

The intent here is to match what the configured formatter produces at the narrower width, not to restructure anything by hand. For that reason I break at the assignment, or after the open parenthesis, and keep the expressions themselves untouched. Introducing temporaries, such as naming the spawned handle before wrapping it in make_shared, would also shorten the lines. I avoid that because it changes the code's shape and could subtly change move or lifetime behaviour for a purely cosmetic goal. The comparison of timeout_ms against room_ms, the strand sharing between reader and writer, and the mutex locking order all stay as they are.

There are no edge cases in behaviour to worry about. The only risk is an accidental token change while rewrapping, such as a dropped std::move or a const. The existing tests for open, try_receive and receive_timeout_async, including the very large timeout_ms path, should pass unchanged. A formatter check in CI would keep the files at the configured width from here on.